Game data files (frame files, channel files, variables, items, texts) are read without any notion of their text encoding. Strings in them, such as frame script text, captions and item names, come out as raw bytes. Projects authored with non-ASCII characters in frame names, scripts or captions therefore get garbled or mismatched text. Every value file the engine opens should be decoded with the project's configured text encoding, and strings handed to the rest of the engine should be proper UTF-8. Without that, localized games do not run correctly.

Today GameWindow opens the frame header, the full frame file and the .chn sound-channel file through ValueReader::FromFile with only the resolved path. The reader has no idea which code page the bytes are in. Frame script text is then pulled out with Variant::ToString and passed to ExecuteVBScript. That means VBScript with accented characters reaches the interpreter in whatever byte form the file happened to use. The reader API is gaining a required codec argument. The project's file layer exposes the codec through files().codec(), and Variant exposes ToStringUtf8, so the fix is to thread that codec into every FromFile call and to switch string extraction to the UTF-8 form.

I could hard-code Windows1252, as the tests do. But the runtime should honour whatever codec the project's file system reports, so I'll pass runtime_.files().codec() in LoadFrameHeader and rt.files().codec() in OpenFrame. That covers the .fme read and the .chn read for PlaySoundChannels. The script becomes frame.ScriptText.ToStringUtf8() before UnescapeScriptText. An empty ScriptText still yields an empty string, as before.

The same threading is needed elsewhere: variables loading, actions, inventory item and combination files, and frame texts take the codec, and actions, combinations, frame texts and the JSON dumper use ToStringUtf8. Tests calling FromFile need an explicit Windows1252(). A round-trip test should pin down that ScriptText comes back in UTF-8 unchanged, including the line breaks. The header test should still read FrameKind and FrameBackground correctly through the codec-aware reader.